Source recovery after a device change is only a stub today. Verification ignores the frame proofs it is given, so no recovery is ever pending and a rebuilt mic or system source is never judged back or failed. The wanted behaviour: after a rebuild, a source counts as recovered only once its new graph has started and it then delivers sustained matching frames. If that does not happen in time, the rebuild is retried once, and after that the source is reported failed. A stop cancels all of this cleanly.

In this file, verifySourceRecoveryFromFrames does nothing. cancelPendingSourceRecoveries only bumps sourceRecoveryNextToken_, so any time-out already in flight goes stale. The failure snapshot and the mic retry counter sit behind small getters and setters. I want the whole recovery flow in its own source_recovery.cpp, driven by a verifier. So I am taking these definitions out of this file rather than adding more to it. They stay declared on CaptureState, and several become virtual so tests can stub them. The destructor becomes virtual too.

The retry counters become int64_t, and there is now one for the system side as well. That is why the old int setter goes away and the mic and system getters are defined next to the rest of the recovery state. sourceRecoveryLock_ and sourceFailureLock_ must stay leaf locks: nothing is emitted, no other lock is taken and the route coordinator is not called while either is held. Tests should pin down a few cases. Frames before the graph starts do not count. A time-out retries exactly once, then reports the source failed. A stale token after cancel does nothing. Once cancel returns, nothing from a recovery reaches the host.